Push buttons cannot show an icon yet. A dialog that gives a button a picture, the way Windows code does with BM_SETIMAGE or CButton::SetIcon, gets no icon, and asking the button for its icon returns nothing useful. A button created with BS_ICON or BS_BITMAP still shows its caption text, where it should show only its picture. Buttons should accept an icon handle and display it at the icon's own size, hand back the handle they were given and the one they replaced, and hide their text when styled as picture-only. The caller keeps ownership of the handle. Ported dialogs with icon buttons depend on this.

Right now the button control handles BM_CLICK, BM_SETSTYLE and the check and state messages. BM_SETIMAGE and BM_GETIMAGE fall through to the default handling, so they have no effect. CreateWidget always takes the caption from cs.lpszName, and ApplyWindowText always copies the window text into the QAbstractButton. Because of that, a BS_ICON or BS_BITMAP button shows its text the whole time. The header has BS_BITMAP but no BS_ICON, and it has neither image message. CStatic has the same need for STM_SETICON and STM_GETICON. I'm putting icon support into both controls together so they behave the same way.

The key point is who owns the handle. Under Win32 the caller owns the icon, and the control only keeps a reference to it. On our side an HICON__ holds a QImage, and DestroyIcon is about to actually free icons made at run time. So the button can't hold on to the pointer and redraw from it later. I copy the picture into a QIcon built with QPixmap::fromImage when the message arrives. The raw handle I keep as a quintptr in a Qt property, "tarvenixIcon", and return it from BM_GETIMAGE. BM_SETIMAGE gives back the previous handle as well. Using a property means CButton needs no new member, and the widget carries its own state, the same way the check state already lives with the widget. I could also keep a QIcon member and compare against it, but that would still lose the handle identity callers expect to get back.

I support IMAGE_ICON only. For any other wParam, which means IMAGE_BITMAP, the message returns 0 and changes nothing, and the header comment says so. If the widget isn't a QAbstractButton, for example a group box, the message also returns 0. A null handle, or one whose image is null, clears the icon, but I still store the handle I was given so GetIcon reports it faithfully. The icon size is set to the image's size so nothing gets scaled.

Hiding the text goes through a PictureOnly helper that tests for BS_ICON or BS_BITMAP. It's used in ApplyWindowText, so a later SetWindowText doesn't bring the caption back. It's also used after setting the image, in case the style was changed in between. CreateWidget does the same test itself from cs.style, because the window style may not be readable from the object that early. There it leaves group boxes out, since BS_GROUPBOX sits in the type mask and its title is the whole point. BM_SETSTYLE only touches BS_TYPEMASK bits, so it can't clear BS_ICON, and the text stays hidden. BS_BITMAP also hides text even though bitmaps can't be set yet, which matches Windows, where a picture-only button doesn't show its caption.

Beyond this file, the header needs BS_ICON, BM_GETIMAGE, BM_SETIMAGE, the IMAGE_* constants, and the SetIcon and GetIcon declarations. SetIcon goes through SendMessage so that subclassed WindowProcs see the message. GetIcon is const, so it uses ::SendMessage on m_hWnd. I'm also including the resources header for HICON__, plus QIcon and QPixmap.

Tests should check these things. SetIcon returns the earlier handle, null the first time. GetIcon returns exactly the handle that was set. Calling with IMAGE_BITMAP returns 0 and leaves things unchanged. A BS_ICON button has empty text at creation and after SetWindowText, while a plain push button keeps its text next to the icon. And destroying the icon with DestroyIcon after SetIcon leaves the button still drawing its copy, with no crash.